Holdings live only in the [持仓] section of the settings file, so there is no lasting record of trades to build on. The app should keep a ledger database beside the settings and open it at start-up. A new database should take the holdings as they stand. If an existing database cannot be opened, it must be left untouched and the 持仓 window should explain why.

Today MainController builds its feature objects from the shared context and the environment's data directory. onCreated goes straight into the first-run check and the stored settings, with nothing that owns a ledger. I am adding a ledger::LedgerBook member that takes the context, the data directory and a clock. The clock is a new ControllerEnvironment entry that falls back to the system's time when empty, so tests can fix "now". I declare the member after m_fullList so the initialiser order still matches the declaration order.

The start call goes first in onCreated, ahead of the config-exists branch. The reason is that a brand-new database seeds itself from [持仓], and it should take those holdings before anything later in start-up runs. Whatever touches the settings during start-up is probably run after this. A database that exists but fails to open must not be rewritten. In that case the 持仓 window falls back to the [持仓] holdings read-only and explains why, so PortfolioWindow takes the ledger pointer and asks holdingsWritable. Tests should pin down three cases: a fresh start imports [持仓] as it stands, an unopenable file stays byte-identical, and the injected clock is honoured.